The scan and search bank editors reach into the database themselves. They run their own memories query to read a bank pair's stored channels, and they issue raw DELETE statements to empty copy tables. Database access should go through the data module and its memory tables instead, so that the editors no longer depend on SQL details and the table operations sit in one place.

Right now the scan bank form reads a bank pair's channels with a local OpenMemoriesQuery. It sets SQL on AOR8200MemoriesQuery_, fetches every row, and copies fields such as MemoryBank and MemoryFrequency into MemoryChannelRecord. A free EmptyCopyTable in the shared bracket code runs "DELETE FROM " plus any table name it is given. I'm moving both into the data module's interface. ScanPairMemories returns the stored channels below each half's size, upper bank first, in channel order. EmptyCopyTable will only accept AOR8200ScanBanksTable_, AOR8200MemoriesTable_, ScanGroupTable_, SearchBankTable_ and SearchGroupTable_. Any other name raises EDatabaseError, so a stray name can never reach SQL. The data module only forwards each call to Stores->MemoryTables.

Both methods pass failures on, as the neighbouring accessors do. The forms and the shared bracket code can then drop QSqlRecord, QSqlQuery and the Tables() and EditorDriver helpers. They take the driver and data by reference, which probably means a null check is no longer needed. Callers of the old free function still need checking. Tests should pin down the order of results and the size cut-off, including a size of zero, plus rejection of an unlisted table name.